Three places in the folder run create a spot to hold mails: the claim and done folders at start, the keep folder for claimed mails that cannot be finished, and the keine-anmeldung folder. Each works out the Maildir++ folder name its own way. The keep folder rebuilds its name by hand instead of using the name the log reports, and the keine-anmeldung folder does not strip a leading dot the way the start-up folders do. All of them should follow one rule, so that the folder created is always the one the log names, in both Maildir and plain-directory mode.

Today MELDFOLDER holds a local lambda that creates a place to keep mails. In a Maildir it calls makemaildirfolder with the name minus any leading ".". Otherwise it calls FMAKEDIR on the directory path. Only the claim and done folders at start-up use that lambda. The two other spots that create places, keepstored and the keine-anmeldung branch of importone, repeat the same choice inline, each slightly differently.

keepstored is the one that worries me. In Maildir mode it builds the folder name from CCLAIMDIR.substr(1), a ".", and CKEEPDIR. The log line it writes says the mail "bleibt in" f.CKEEPNAME. Those are two separate derivations of the same place. Today they probably agree, since the name assembly in MELDFOLDER appears to produce the Maildir++ form with a leading dot. But nothing ties the two together, and any change to how CKEEPNAME is set would leave keepstored creating one folder while the log names another. The keine-anmeldung branch passes CNOREGDIR to makemaildirfolder as it is, with no leading-dot stripping. If that constant starts with "." like CCLAIMDIR does, the folder created differs from what the start-up rule would make. I need to check the constant's value, but either way the rule should be the same everywhere.

So I am lifting the lambda out into a plain function next to makemaildirfolder. It takes the FOLDERRUN, the directory path and the folder's display name. A lambda local to MELDFOLDER cannot be reached from keepstored or importone, and copying it into each caller is how the drift arose in the first place. Passing f explicitly keeps it a simple free function, like logentry and the rest of this file. keepstored then passes f.CKEEP and f.CKEEPNAME, so the folder it creates comes from the same string it logs. The keine-anmeldung branch passes f.CNOREG and CNOREGDIR. The two start-up calls gain the f argument and otherwise behave as before.

In plain-directory mode nothing changes. Every caller still ends in FMAKEDIR on the same path: f.CKEEP, f.CNOREG, f.CCLAIM, f.CDONE. The caching of the keine-anmeldung result in f.BNOREGDIR stays as it is. Short-circuiting in keepstored is also unchanged: if creation fails, FMOVE is not tried and the mail goes to CSTUCK.

Edge cases: the function reads cname[0], so an empty name would be out of bounds. Every caller passes a constant or the keep name set in MELDFOLDER, which are not empty, but I will keep that in mind. A name with no leading dot passes through whole, which is what the keine-anmeldung path relies on if CNOREGDIR has no dot. For the keep folder, the nested claim/keep naming only works if CKEEPNAME in Maildir mode is exactly the dotted Maildir++ name. I need to confirm that branch of MELDFOLDER before relying on it.

Tests should cover a Maildir run where a claimed mail cannot be finished. The keep folder on disk must be the one whose name appears in the "bleibt in" log entry, and the mail must land there. A second Maildir run with no registration line should create the keine-anmeldung folder under its proper Maildir++ name and move the mail into it. The same two cases in directory mode should show unchanged paths, and start-up should still create the claim and done folders in both modes.